On GNOME the tray menu is drawn by the shell with tall lines, and an opened submenu gets only the room the main menu leaves. On an 800 px screen the "Songs" submenu therefore shows very few songs at once, so picking a song from a list that spans several folders means a lot of scrolling. "Songs" should have room for at least eight lines of songs and folder headings at once on such a screen, while every entry of the main menu still fits unscrolled. The GNOME end-to-end test should pin this down with a list of more than two folders.

The end-to-end test for choosing a song by clicks starts with the two-folder list, opens the menu, checks that the folder heading "Beta" is directly followed by "two.wav" in the "Songs" column, and then clicks that song and listens for it. It says nothing about how much of the submenu is visible. With two folders there is nothing to scroll, so the test passes even when the shell leaves "Songs" only a sliver of the screen. That is the case today. A shell-drawn line is about 39 px tall, and the main menu already carries the play modes, output and sleep timer entries, roughly nine lines, on top of the transport and list entries. Whatever room is left is what the shell gives the opened submenu.

I can't make the shell draw lines shorter, and separators are already dropped when the menu is shell-drawn. What I can change is how many lines the main menu has. So when the menu is an item, I put the ways of playing into a single "Playback" submenu and keep them inline otherwise. The new submenu has to be announced ahead like the main menu, probably for the same reason the main menu is. Other ideas, such as a flatter song list or paging songs, would change what the user sees everywhere. Folding a group of settings only under GNOME-like hosts costs one extra click on something rarely touched.

The test needs a list that actually overflows. In initTestCase I build three folders, F1 to F3, each holding four copies of Alpha/one.wav. I give them zero-padded names like "F2 Song 03.wav" and keep them in a member list. Twelve songs plus three headings are more than eight lines, so the submenu's view is scrolled. Its height, compared with one song's box, then tells how many lines fit. The ordering check moves to "F2" followed by "F2 Song 01.wav".

For the measurement I take the box and the view of "F1 Song 02.wav" and require the view's height to be at least eight times the box's height. I avoid "F1 Song 01.wav" because the first song is also the menu's first entry, the one naming what plays, so a lookup by that label could hit the wrong actor. The submenu opens asynchronously and may still be settling. So I poll inside DesktopSession::waitFor for up to 5000 ms, keep only results where the entry has a view and a non-empty box, and treat an empty result as not ready yet.

The test's existing comment reports the shell closing "Songs" again when it rebuilds a submenu whose layout changed. During the wait, if "Songs" exists but its menu isn't open, I choose "Songs" again, the way a user would. The final click keeps its existing fallback of reopening "Songs" and then clicking the song. On failure the message gives both pixel figures so a short view is easy to read.

The song clicked becomes "F2 Song 03.wav". It is in the middle folder and not that folder's first song, so the click has to reach an entry past a heading and past the first visible songs, and the heard check confirms it plays. The test still opens the menu first and expects every main entry to be on the 800 px screen. That check guards against the new submenu, or anything else, pushing the top level off screen.